The stop-request test for walking a folder to pack keeps a list of every path its fake packing target is handed. The test only ever checks how many entries were added, so the list and the path building are dead weight that make the test harder to read. Simplify the target so it records only what the test checks. When the count is wrong, the failure message should show the total number of entries in the tree.

Today `StoppingTarget` in the `WalkFolderForPacking` stop test stores every added path in a vector. `AddFolder` appends a backslash and then forwards, `AddFile` forwards the path, and `Add` pushes it and calls `platform::RequestStop(SIGTERM)` once the vector's size reaches `stopAt`. The only assertion on the target compares `added.size()` with `stopAt`, so the paths themselves are never read. I can replace the vector with a plain counter. The two overrides then ignore their arguments, and `Add` takes none. It pre-increments and compares with `stopAt`, which is the same point at which the stop was raised before. `stopAt` of 0 never matches after an increment, so the "stop before the walk" case still relies on the stop being requested before the walk starts, as it does now.

The assertion becomes a direct comparison of the counter with `stopAt`. I'll add "of 6 entries" to the failure message so a mismatch shows the tree's size. I should check that the tree built above the target really has six entries before I write that number. The comment on `stopAt` needs rewording to match the new wording. No other code depends on this test-local struct.